The poll, decode, commit and tick functions of the meter link take a `Session&`. That name is wrong for what they touch: the active meter model, the receive buffer, the current reading, the log, the tick counters and the gap flag. The word "session" already names the separate mechanism that keeps sessions and raises session notices, so the code reads ambiguously. These functions and their callers should name the meter's live state for what it is and leave "session" to the session-keeping side. No behaviour should change.

Today poll_port, decode_frame, commit_reading, cycle_step and inject_test_frame all take a `Session&` and work only on meter-side fields. These include model, rx, reading, decode_settings(), log, frames, GapPending, ReadingTime, TickCount, RecordInterval and ActivePort. Meanwhile Program exposes both session() and sessions(). The latter sets the notice sink that delivers SessionNotice values. Two things both called session, meaning different things, is the confusion I want gone.

I rename the type these functions take to MeterState and give it its own header in the link area, link/meter_state.h. The link header includes that instead of session.h. On Program, I name the accessor state() and the session manager session_keeper(). I prefer a plain rename to splitting the struct or passing narrower pieces of it. Commit_reading alone reaches into the log, the reading, the frame queue and the gap flag, so a split would grow the signatures without a real gain. The function bodies stay identical. Only the parameter types change, and the default test_frame = false on commit_reading is kept.

Every consumer has to follow. That means the language menu and ApplyLanguage with their forward declaration, the main window's chart, grid, follower and statistics wiring, the mark-tip and highlight lambdas, and the benchmark harness. Some names still say session, such as set_session on the debug window and session_notice on the form. Those probably need a look to decide whether they refer to meter state or to the keeper. Nothing new needs testing, because behaviour is unchanged. The existing tests and benchmarks compiling and passing against the renamed accessors is the check, with commit counts and log counts unchanged.